In the printer diagnose window, a test pressed while a check scan is still receiving its image blocks runs at once. That happens because the scan's procedure has already returned and the window no longer counts a test as running. The test's link check answer and its own reads then break into the scan image. A test pressed during a scan should wait until the scan ends, as it already waits for a running test, and then run in order. If the window closes before then, the waiting tests should simply be dropped.

Today dispatch queues a pressed test in pressedDuringTest_ only while testRunning_ is true. Otherwise it runs the test at once, then runs whatever was pressed during it, and the Running guard clears the queue at the end. A check scan breaks this model. Its procedure returns right after starting, and the reply interpreter, or the status timer on USB HID, carries the scan to its end afterward. So testRunning_ is already false while blocks are still arriving, and a new test's link check and reads take bytes that belong to the image.

I'll always queue the press, skipping duplicates as now, and drain the queue only when no test runs and no scan is receiving. Receiving means ScanSession.m_bScanning is set and m_iScanPhase is above 0. The drain loop also has to stop when a test it runs starts a scan. In that case the guard must keep the rest of the queue rather than clear it, unless the window is gone. When the scan ends, scanningChanged(false) notifies the window. The drain can't run there, because it would be nested inside the reply interpreter or the HID read that the tests need free. So I post it to the event loop. The header gains a LifeToken member, so a post still pending when the window goes is ended. I'll also update the file's top comment.

Tests should check these cases. A test pressed mid-scan runs only after the scan ends. A test that starts a scan keeps the later queued tests until that scan finishes. Closing the window during a scan drops the queue without a crash.